The player can show live video, but it cannot save anything. Users cannot record a live stream to an MP4 file in a folder they choose. They cannot cap how long a recording runs, or take a JPEG snapshot of the current picture. Callers also have no way to get the last decoded frame as an RGB image. For remote playback, they cannot tell which remote file is current or stop a download. These are basic features of a surveillance client. The player should offer them safely while its decode thread runs, and the behaviour should be covered by tests.

The player today takes frames from the parser on a decode thread and decodes them into a picture buffer. That buffer is guarded by m_pictureLock. The thread then draws the frame and paces it through paceFrame and paceSleep. Nothing touches the decoded frames after drawing, so there is no place to attach a recorder or a snapshot. The class also keeps no state for a recording folder, the last file written, or a remote video file. The remaining work is to declare that state and the public calls in the class. The bodies go in a separate recording and snapshot source, and the decode thread gains a recordFrame hook.

The recorder gets its own lock, m_recorderLock, and does not share the picture lock. Recording is fed from the decode thread, while start and stop come from UI threads. Keeping the two apart means a slow MP4 finish never blocks a snapshot or a draw. The m_bLocalRecing flag is atomic, so the decode thread can skip the locked path cheaply when no recording runs. The recorder is an owned MP4Maker pointer that only releaseRecorder frees, and it is called with the lock already held. That lets the destructor finish an unfinished recording into its folder before the parser goes away.

Start turns the flag on and shows the REC marker, but the recorder itself is created at the next key frame. An MP4 that begins mid-GOP would not play. There are two forms of stop. The one without a folder finishes into the kept folder and returns it, or returns an empty string if no folder was ever given. The one with a folder names the file by channel plus one and the stop time. Stopping when nothing runs still clears the marker. The maximum record time defaults to 120 seconds. Folders are created together with any missing parents.

A snapshot copies the last decoded picture under the picture lock and returns empty when there is none or the write fails. The growPicture helper replaces the buffer under that same lock, so a snapshot never reads a half-swapped buffer. The waitOrWake helper probably lets pacing waits in playback mode end early when woken by an atomic. This matters for playback: m_bRecord becomes isPlaybackMode, and the current video file sits under its own mutex. The m_needsRestop flag covers a parser that finishes connecting after stop has already stopped it. Start resets that flag, so the stop path still needs a look.

Tests reach playback mode and pacing state through a friend WQPlayerTestAccess, using the scripted FakeParser with a queued clip. They should check several things. Recording only begins at a key frame. The produced file name matches the documented pattern. Stop without any folder returns an empty string. A snapshot with no picture returns an empty string and no image. Destroying a player mid-recording still leaves a finished file.